The port finder window is laid out for an 8-point font. On a desktop with a larger default font, its controls get crowded or clipped inside a window of fixed size. Its status box also doesn't wrap, so a long line, such as a port that cannot be opened together with the reason, runs off to the side. Lines written while the window is hidden don't scroll into view, so on opening the user sees old text instead of the newest line. The window should grow to fit the desktop font, wrap long status lines, and show the latest line when it appears.

Today the finder constructor fixes the client widget at ClientWidth by ClientHeight before any controls are built. It sets the same design-unit geometries no matter what font the desktop uses. The other forms share this sizing problem: main, help, debug, progress and file input. A shared FontFit helper is being brought in for them, and I want the finder to use it the same way. FontFit::fit(client) measures the built controls against the design font and returns a scale, which I apply to the design size. That means the fixed size has to be set after buildControls, buildMenus and connectHandlers run, not before, because fit needs the children already in place. Scaling once from the design size keeps the finder consistent with its siblings, and the geometry numbers themselves don't change.

txtFindStatus is currently NoWrap, so a long line like an unopenable port with its reason runs past the edge. I'm switching it to wrap at the widget width, using WrapAtWordBoundaryOrAnywhere. That way a long token with no spaces, such as a device path, still breaks instead of overflowing. The vertical scrollbar stays always-on.

appendStatusLine moves a cursor to the end and calls ensureCursorVisible. I suspect that scroll has no effect while the window is hidden, since there is no viewport geometry yet. The log then opens showing its top. I'll factor the scroll into showNewestStatusLine, which moves to End and ensures visibility. I'll call it from appendStatusLine and from a new showEvent override, which also needs declaring in the header. A test should append lines while the window is hidden, show it, and check that the scrollbar sits at its maximum. It should also check that a long line wraps, and that the client under a larger application font is at least the design size.